A run's summary can report success even when something failed outside any check's report. For example, a thread outlives its check and fails afterwards, or a supervised worker dies alongside others in a way no single check repeats when run alone. Such failures should be counted so the final tally fails the run.

Right now the run driver's EventSink folds scheduler events into the RunTally, covering filtered, started, finished, timed out and filtered out. Nothing in the tally stands for a failure that belongs to no check. So run_with_writer hands the writer a clean summary even when a worker or a straggling thread failed after its check ended. The supervisor is getting a RunFaultEvent for the unexplained-death case, which it announces on standard error itself. The sink therefore only needs to bump a faults counter on the tally and print nothing.

For the in-process case there is no event to carry the fault. A thread failing after its check is recorded in the check context, so after schedule returns I query failures_outside_checks() and add one fault. I do this before verify_tally so the tally reflects it. RunTally needs the new faults field, and the writer probably has to treat a nonzero count as a failed run, which still needs a look. A test should pin down that a check spawning a thread that fails after the check passes still yields a failing summary.